The cap-stack cleaning routine, CleanHead_YorselPondrel, has no simulated test, unlike the table clean. Its behaviour depends on the operator's manual Y-start key, an optional abort flag, the cap state and several timings, and nothing pins these down. We want coverage showing that the purge ends only when the key reads set twice in a row or the caller stops it. It should also show that the settle wait and the cap-stack return depend on the flag and the stop, that the caller's flag is only read, and that the head ends at print height.

As I read the routine, it moves the cap stack with SYS_SetYorselCapStatck and switches the pump. It then polls SYS_GetManualYStart until the operator holds the key, waits a settle time from fPurgeSettleS, and may bring the stack back while polling SYS_GetCapState. It ends by starting the idle flash. The abort flag pointer is optional. The sequence is easy to break in small ways, such as stopping on a single set read, skipping the settle wait after a stop, or writing to the caller's flag. I want the fixture to catch those.

The inputs have to be scripted. I plan to replace the key read with a function that returns values from a per-case vector, reads past the end returning 0, plus a hook that runs on each read. The hook lets a case set the abort flag at a chosen read, so "stopped during the purge" comes from inside the loop, the way a real caller would do it. The cap state counts down a poll budget and reports up once the budget is spent. After the test the budget shows exactly how many polls happened.

The stack switch takes arguments the test doesn't need, and the device layer treats it as a stub. A variadic function that only records a "stack" step is enough, and it keeps the test from depending on the argument list. Pump and flash steps probably come from the existing recorder, since the expected names include "pump" and "flash on".

I'll write one table-driven test with three cases. In the first, the keys go clear, set, clear, set, set with a flag given. The purge must run to the fifth read, and the stack steps three times after the pump. In the second there is no flag: the stack moves once, the cap is never polled and the budget stays at 2. In the third the flag is set on read index 2, so reading stops there. The settle time is skipped and the pump-on-to-off gap drops to about 130 ms. With fPurgeSettleS at 2, the other cases land near 2140 and 2110 ms. I'll check the gap as at least the case's value and less than 10 ms above it, to allow for loop granularity. That the stack moves only once without a flag, and only once after a stop, is my reading of the intended behaviour. It is worth confirming against the routine before the test fixes it.

Every case also asserts the same steps. The flag must equal 1 only when the hook set it, since the routine must only read it. The number of key reads must match, and the cap budget must end at -1 (polled until up) only when a flag was given and no stop happened. The height counter must end at 0x8000 plus the reference height minus print gap and media thickness, scaled by m_heightScale, so the head always returns to print height.

The globals need resetting per case: steps, key script, read index, cap budget and the hook. I'll clear the hook after each call so it can't fire later. fIdleFlashHz is set so the flash step is reached deterministically. The carriage is placed at kCleanX each time.